The main window's favourites tree has six list nodes, but nothing connects them to the stored play lists on disk. Users cannot load a stored list into the play list, cannot save the play list (or just the selected entries, or a single file) into one of those lists, and the load/save menus do nothing. The main window should handle these stored lists end to end, reporting success or failure on the status line.

Today the main window class builds its controls and the stored-list menus, and it exposes LoadMenuOfList and SaveMenuOfList for list n, but it has no code that reads or writes the list files. The tree nodes 2 through 7 each stand for one file. So I am declaring operations keyed by node number. ListFilePath maps n to a file in the program folder and returns an empty string when n is outside 2..7. SaveListTo writes the whole play list. OpenTreeViewFile loads a list. SaveSelectListFileTo and SaveOneFileTo append entries. The menu click handlers and LoadListFromMenu go with these, and so does a private connectListFileMenus, which the constructor calls after buildStoredListMenus. Putting the shared append logic in one private appendToListFile keeps the two append paths consistent.

Edge cases: an empty play list still writes a single empty line. Blank lines are skipped on load. A missing file reports "空文件". A bad node number reports a clear message and saves no entries. Every write failure for a valid node includes the node caption and the reason from WriteAnsiLines. Appending selected entries depends on List1 allowing multiple selection, so its selection mode has to change too. Tests should cover the node bounds, round-tripping a list, appending to a list file that does not exist yet, and the status text after each outcome.